Write protection of an export is enforced piecemeal inside individual request handlers, so a new or changed handler can forget it. Refusal should be decided in one place for every request that changes the export, without changing any answer a client gets today.

Today SetInfoOutcome first returns 0 when the attach is not a restore and the session keeps ctime. It then calls ExportWriteProtected and answers GRFS_RC_ACCESS_DENIED, and only after that validates the block with CheckDblkSize. Create and delete probably carry similar checks of their own. I will move the refusal into the dispatch table instead: each entry says whether its request changes the export, and the dispatcher refuses before the handler runs. This is better than adding a shared helper to every handler, because the table is where request types are already listed.

The hard part is ordering. A backup that keeps ctime must still get its no-op 0, so set-info needs its own change kind. An open counts as a change only in WRITE mode of a file or directory block. The dispatcher check still runs before CheckDblkSize, so a malformed block on a protected export keeps getting ACCESS_DENIED. The tests should go through dispatch, not call the handlers directly. They should pin down the refusal and the unchanged disk state, and the ctime no-op for attach_reason 0 against the refusal for a restore attach.